A new run can be started with a training setting the engine will not accept, such as too many iterations, a bad downscale or too large a model size. Nothing complains until training is reached, after COLMAP has already run. The run should be refused at start instead, with a message that names the setting, its limit and its value.

Today startNewRun checks only isTourSample_, canStart() and the selected input, then hands the settings on. An out-of-range iteration count, downscale factor or trainingCapMax is caught only once training begins. By then COLMAP has spent its time for nothing. Trevik's TrainingOptions takes its bounds from engines::TrevikRunner, and RemergeOptions::check keeps its own "at least 1" checks for downscale and capMax. I want RunSettings to report its first out-of-range setting using the shared engines::TrainingLimits ranges. startNewRun will then set an error state and refresh the report rather than prompting.

Downscale needs care. The form stores 0 to mean automatic, so I check it against 0 up to the downscale maximum, not against the engine's downscale range. The message takes the range's own rule text, with "(is N)" appended.

Tests should pin down that each of the three settings is caught, that 0 passes for downscale, and that a run with valid settings gets no message.